The same four-character hexadecimal parsing of USB IDs such as "3A7E" is written out separately in more than one place. Each copy has its own digit helper and its own handling of null and short text. There should be one shared behaviour, so that every caller reads IDs identically.

Two copies exist today. HexToU16 returns 0 early on null; otherwise it reads four characters, and once it meets the terminator it treats every remaining position as 0. a16toi does the same using an int and value * 16, and treats null by marking the text as ended from the start. Both have a file-local HexDigit that returns 0 for anything that is not a hex digit. I am putting a single Hex4ToU16 in vxsys beside U16CopyBounded, with the digit lambda kept inside it. I am not exposing HexDigit, because nothing else needs it. The null case folds into the ended flag, and text[i] is never read once ended is true.

The header needs cstdint, plus a comment on the semantics. Both callers then delegate. a16toi returns int, but widening from uint16_t keeps the same values, since at most four nibbles fit in 16 bits. Tests should cover mixed case, short strings ("3a" gives 0x3A00), non-hex characters counting as 0, null text, and only the first four characters being read.